In the render-data tests, the `triangle(...)` call in `EqualTexCoordsGiveZeroFrame` sits on one line that is longer than the project's column limit. It should be wrapped so the test file passes the formatter check and matches the project's style. No behaviour should change.

The `EqualTexCoordsGiveZeroFrame` test builds a `MeshObject` with a single triangle. The three positions span the unit triangle, all three texture coordinates are the same point (0.3, 0.3), and the normal is (0, 0, 1). The test then checks that every render vertex gets a zero tangent. That whole `triangle` call is on one line, and it probably runs past the column limit the formatter enforces. It reads worse than its neighbours and would get flagged.

The fix is to break the argument list after the texture-coordinate array and put the normal argument on a continuation line, aligned just after the opening parenthesis. The positions and texcoords stay grouped as the formatter would leave them. The values, the call to `buildRenderData`, and the assertions stay exactly the same, so no test logic changes and no new test is needed. It would be worth re-running the formatter over the rest of the file to catch any other long lines.